Today the search library works out where searches go from process-wide configuration: the ORVANE_DISCOVERY_TARGETS environment variable, else the "Discovery/Targets" setting. A caller cannot give one handle its own target list or unicast rate, and it cannot change either while running. Each handle should carry its own reach. A target list that does not parse must never fall back to broadcast.

Right now the header says searches unicast to configured targets, which come from the environment variable or else the "Discovery/Targets" setting. DiscoveryTargets.h backs that with ConfiguredTargetsText, which reads the environment and Settings::Global() on every call, and ConfiguredUnicastRate, which reads the setting. Because of that, the finder cannot reconfigure a handle, and tests have to change global state to steer a search. I want the reach to become per-handle state set through a C entry point, Nexara_SetReach(handle, targets, unicastRate). The plan builders then take the reach as an explicit argument. Reading the environment moves out to the programs, which read it once at start-up. A SearchReachFromSettings helper combines the setting with that override.

Edge cases matter here. A null or blank targets string means no targets, so searches broadcast and multicast. The rate is clamped to 100..100000, and 0 or less gives 5000. A new handle starts with no targets. A list that fails to parse returns kNexaraBadTargets, but it is still stored, so every later search and maker command on that handle refuses instead of broadcasting. An unknown handle gives kNexaraBadArgument. The finder probably calls this before any search, because the views' commands use the same handle. A test should check that the options' reach reaches the handle at construction, that each Reconfigure passes the new reach on, and that a bad list like "127.63.250.0/8" makes Reconfigure return false.